Menus print and measure the same texts in the same way every frame, and each time the text display lays them out again from scratch. That is wasted work. Repeated layouts should be reused, but they must never show stale results after a font is made, changed or destroyed.

Today Print and MeasureText each call Layout into a fresh vector, and LayoutText calls it into the vector it is given. I want the text display to keep finished layouts, keyed on everything they depend on. The hard part is knowing when a kept layout goes stale. A font pointer alone is not enough, because the same Font object can be given a new charset, new info or a rebuilt texture, and a destroyed font's address can be reused. So Font needs a class-wide counter that goes up in Release, ApplyInfo, SetCharset and BuildTexture. I expose it as a static Revision() backed by an inline static s_revision. Keeping one global counter is simpler than per-font versions. It also catches destruction, because the destructor probably ends up in Release.

On the display side, I clear the cache when the revision moves, on RegisterFont and on Reset. I also clear it once the cache reaches a cap, because text that changes every frame would otherwise grow it without bound. Floats go into the key as bit patterns so that a NaN key still matches itself. A test should show that a charset change or a font release invalidates earlier measurements. It should also show that two different areas or colours do not share a layout.